The local target file, with its text/binary mode, its CR LF translation and its write limit, is declared in the shared header for network operations. That header is about transfers, retrying and error statuses. Code that only needs to write a file must pull in the HTTP and listener headers too. Local file writing should be available on its own, and the network header should cover only network concerns.

Today this header declares RetryRule, RequireSuccessStatus, and also FileMode and LocalFile. LocalFile creates or truncates a target file. It refuses a name part that is not a plain file name, turns LF into CR LF in text mode, and throws std::system_error when the disk refuses. None of that touches HTTP. It is here because the network operations write local files, and it is why the header pulls in file_owners.h and write_limit.h. I want the header to state its purpose honestly: the retry rule with its message box, and the rule that an error answer is no file. So LocalFile and FileMode come out of it, along with the two platform includes that only they needed.

The declarations should move unchanged, probably into a header of their own next to the other platform file helpers. That means the Create contract, the nullptr cases, the Write and Close throwing, and the private constructor taking UniqueFile and WriteLimit all stay the same. The definitions in the matching source file have to move as well. Every file that used LocalFile through this header needs a look, because it now has to include the new location directly. The same goes for any file that relied on the platform includes coming in through here. I am keeping the cstdio, memory and string includes, since the remaining declarations or their users may still need them. Existing LocalFile tests should keep passing as they are: CR LF output in text mode, rejection of path-bearing names, and the error text when the disk is full. A build of each network operation checks that nothing silently depended on the old include chain.